The document-window benchmarks compare opening a 1 MiB document in the editor window against a bare QTextDocument::setHtml of the same body, and they time saving. They never show how much of the open time belongs to the window itself and how much to the body. The file also still ends with a block of exploratory benchmarks that were never cleaned up, registered under an odd prefix outside the file's normal layout. I want one proper, documented measurement of the editor window opening with a body of only a few bytes, and the leftover experiments removed.

The file has a header comment that describes its benchmarks, then the benchmark functions, then a single group of BENCHMARK registrations: BM_BareSetHtml1MiB, BM_EditorOpen1MiB, BM_EditorSave1MiB, and BM_BrowserListsFolder with arguments 10000 and 100000. Below those registrations sits a second block. It includes QTextEdit and textdocument.h, opens its own anonymous namespace, and defines four BM_X_ benchmarks. Three of them push the 1 MiB Body() through TextDocument or QTextEdit in different orders. The fourth, BM_X_EditorEmpty, builds a DocumentEditorView on Document(100), shows it, processes events, and closes it with timing paused.

Those experiments were there to split the editor-open cost into parts. Only the empty-editor one answers a question the suite should keep answering: what the window costs with almost no body. That number is what gives BM_EditorOpen1MiB meaning next to BM_BareSetHtml1MiB. The setHtml-order variants were a one-off investigation. They add includes and registrations that nothing in the header describes, so I drop them rather than promote them.

I'm keeping the empty-editor measurement and moving it into the main body as BM_EditorOpenEmpty, placed right after BM_EditorOpen1MiB. It calls EnsureApplication and LogOn and uses Document(100) exactly as before. Judging by the names, the argument is probably a body size in bytes, with the 1 MiB case passing a larger size. I should confirm that against the Document helper before the comment says "a few bytes". The close stays outside timed time, matching the 1MiB open benchmark's pattern, so the two stay comparable. Its registration goes between EditorOpen1MiB and EditorSave1MiB with millisecond units, like its neighbours. The header comment gets a clause saying the window with a tiny body measures what the window itself costs.

With the block gone, the QTextEdit and textdocument.h includes it brought in go too. I still need to check whether anything else in the file uses QTextEdit or TextDocument. If the remaining benchmarks never name them directly, nothing else should need those headers. The anonymous namespace that wrapped the experiments disappears, and the new function lives wherever the other benchmarks do. I should make sure that matches their linkage, so there are no unused-function warnings or clashes.

Each benchmark run should pin down three things. First, BM_EditorOpenEmpty still constructs and shows the window. Second, QCoreApplication::processEvents actually runs inside the timed region. Third, the result comes out well below BM_EditorOpen1MiB. If it doesn't, the body is not the dominant cost and the header's framing would be misleading.